The block-option parsing code does not match the project's formatting style. The condition listing the recognised options wraps at a different point than the formatter would choose, and the file ends with a stray blank line. Tidy both so the formatting check passes and later diffs stay clean.

TakeBlockOption builds a `known` flag that accepts a single-letter channel option or one of "--formula-file", "--slider", "--single" or "--settings". Today the first line of that expression stops after "--slider" and the next line starts with "--single". The formatter probably fits more onto the first line, so it would move "--single" up and leave only "--settings" on the continuation. The file also ends with an empty line after the function's closing brace, which the formatter would drop. Both are whitespace problems only.

I only reflow the line and delete the trailing blank line. The order of the checks stays the same, so the short-circuit behaviour of the expression is unchanged, and the control flow for "--single", "--settings" and the slider path is untouched. I won't touch anything else in the function, since that would mix real changes into a formatting cleanup. No test is needed beyond checking that the project still builds and the formatter reports no differences for this file.